Contents pages set in two columns, where both columns' entries share each line, are misread. Each line becomes at most one entry, so the left column's entry is lost. A very short title whose leaders shrink to just two dots is missed as well. Each column's entry on a shared line should count as its own contents row, so that two-column contents read as complete outlines.

Right now the ContentsRows constructor groups runs into rows by line and sorts each row left to right. It then looks only at the last piece for a page number, standing apart by a gap wider than 1.5 times the size or by leaders before it. On a two-column contents page the whole line is one row, so only the right column's entry is recognised and the left one disappears. I want to lift that end-of-row test into a helper that works on a range of pieces. The constructor can then walk a line and cut it after a page number that stands apart and has a wide gap after it, checking each segment on its own. Cutting only after a number is safer than cutting at any wide gap, because titles and their leaders can have gaps inside them. The row's left edge then comes from the segment's first piece, not the line's.

Separately, endsWithLeaders needs at least three dots. A short title in its own run can leave a leader run of just ". .". I'll accept exactly two dots, but only when the text is nothing but dots and blanks, so that a title ending in two periods doesn't count. The test puts two columns over three lines, with ". ." in one row's leaders. It expects six rows, checks that both columns' numbers end rows, including the short-title row, and checks that an unrelated body run doesn't end a row.